The acceptance test for the settings dialog only checks window titles to decide whether the log window comes along with it. When a row fails, nothing shows what the screen looked like. Each row should leave a screenshot of the screen at that point so failures can be inspected afterwards.

In TheSettingsDialogComesWithTheLogOnlyWhenTheStoredPlaylistFails, each row polls for the log window. It waits up to 30000 ms when the log is expected and 1000 ms when it should stay away, then checks that the process is still running and terminates it. The failure message carries only the joined titles from X->Titles(), which says nothing about layout or what was actually drawn. The wallpaper acceptance test is gaining a similar capture at each stage, gated on VELORA_SCREENSHOT_DIR.

I want the capture right after the poll and before the ASSERT on Proc->state(). If the assert fails the test returns early, and the screen should already be saved by then. I'll call a shared SaveScreen helper instead of copying an inline lambda. That helper probably still needs to be written or checked in the fixture, including whether it does nothing when no screenshot folder is set. The file name uses the row index, &r - rows, so each row writes its own file. The test's own outcome does not change.